Two test fixtures each keep their own hand-written table of reference-cell vertex coordinates, and the prism coordinates already differ between them. I want one shared definition that both fixtures use, so the reference geometry cannot drift apart again.

Today the location fixture's `referenceCell(int t)` switches on `tetrahedronType`, `octahedronType` and `prismType`, and returns the hexahedron for every other type. The table fixture has its own copy covering types 0 through 7. Its prism is slanted, while the one here is a straight unit prism. Only its comment claims every cell is convex. The two copies also return different point types: `Point` here and `Vec3` there. So I make the shared helper a template on the point type. Each fixture keeps its thin `referenceCell(int)` wrapper, so callers that use `testing::referenceCell` stay untouched. Inside `cagewarp::testing`, the explicit `<Point>` argument selects the template rather than recursing into the wrapper.

Whichever prism the shared version settles on, one fixture's prism changes. The location tests call `referenceCell(t)` and `distorted(referenceCell(t))` in `expectLinearPrecision`, and they check that committed faces close each cell outward. Those tests still need to pass for every type from tetrahedron to hexahedron. The table fixture's table checks also need a look if its prism changes.